The semantic search engine that belongs to a main window always reads image vectors from, and reads and writes tag vectors to, the one process-wide embedding store. It ignores the library its window actually uses. A window working on a different library therefore searches the wrong images and gets its tag vectors from someone else's table. Freshly computed tag vectors also get written into that shared table. Each engine should search and keep tag vectors in the store of its own window's library. That way, separate libraries stay separate and tests can run an engine against a store of their own.

Right now every place in the engine that touches persisted vectors reaches for EmbeddingStore::shared(). That covers a lot of ground. storeTagVectors writes a batch from a runToEnd job. The precompute step runs cleanupObsoleteTagVectors and loadAllTagVectors on a Utility worker. tagVector looks up a single stored vector on the GUI thread, and readAndScore reads the scope's rows for the database search. So the engine has no notion of which library it serves. The singleton is baked into its behaviour, and a second library can't get its own engine.

I'll have the constructor take an EmbeddingStore& and keep it in a reference member, m_store. Passing a pointer or a shared_ptr is the other option the code suggests. I'll stay with a reference because the store is owned by the window's library and the engine never decides its lifetime. The engine's pool work is the catch. The runToEnd store job runs to completion even after the engine is gone. Because of that, the header has to say the store must outlive the engine, and that the destructor waits for the tracked work that uses it. The worker lambdas capture the store by reference (&store = m_store), not `this`. storeTagVectors becomes a free helper that takes the store explicitly. readAndScore also gains a store parameter instead of fetching the singleton.

Every call site that constructs the engine has to change, since the default constructor goes away. The existing tests will pass EmbeddingStore::shared() explicitly. The window code that builds an engine needs a look, so it hands over the library's store rather than the shared one. The member lives alongside the other state, and the comment notes it is used from any thread.

The tests should pin down real isolation. One builds a store in a temporary folder, fills it with tag vectors for the whole English table that differ from the shared ones, and constructs the engine on it. After the models load, the cache should hold the own store's Beach vector. A fresh tag should be stored in the own store and not in the shared one. A second test does the same for search: an own store holds images while the shared one holds none, and results should come from the own store.